The desktop program's command line does very little. It only knows `--screenshot OUT.png`. Any other option prints a bare usage line, and that happens only after the application object exists, so even asking for help needs a display. I want `--help` and `--version` to work anywhere, and clear error messages for bad input. Screenshots should be able to pick the tab, the colour theme (without touching the saved choice) and the window size. I also want a way to measure startup on a real file: how long until the dashboard is drawn, how long the window thread stalls, and peak memory. That would let me check responsiveness and catch regressions without clicking.

Today `parse_options` runs on `QApplication::arguments()`, after `QApplication app` is built and after `restart_with_huge_page_heap`. Only `--screenshot` with a value is understood. Any other `--` word prints one usage line and sets `ok = false`, and main returns 2. The first non-option word becomes the file. Because parsing waits for the application, a headless `corvalith --help` probably fails before printing anything. So parsing has to come first, straight from `argc`/`argv`. It should also come before the huge-page restart, so help and version never re-exec the process. Instead of a bool, `Options` carries an `exit_now` status: 0 for help and version, 2 for errors. The file name and option values are decoded with `QString::fromLocal8Bit`, since no QApplication exists yet. Help goes to stdout. Errors go to stderr as "corvalith: message" followed by the full usage text.

The new screenshot controls need care with bounds. `--theme` accepts only dark or light. `--size` splits on 'x' after lowercasing, so "1400X900" also works. It requires two integers, rejects anything below 1200x780 (the window's minimum, per the usage text), and caps each side at 10000 to keep absurd renders out. `--tab` can't be checked until the window exists. I'll look it up by title through the window's `select_tab`, and if no tab matches, report it and exit 2, rather than silently screenshotting the wrong page. The theme override must not be persisted. The window now takes it in its constructor, and its header says an empty string keeps the saved theme, so that is the right place rather than calling `apply_theme` with a changed setting. Options that take a value and come last on the line fail with "needs a value", instead of being treated as unknown as they are now.

For `--timings` I'd rather not add instrumentation inside the session or the views. The window already emits `analysis_settled(bool)`, so I can measure from outside. A `QElapsedTimer` starts at the very top of main, so process setup counts. A 5 ms `QTimer` records the longest gap between its ticks. That gap is how long the event loop was blocked, a practical measure of stalls in the window thread. When the analysis settles, I force a synchronous `repaint()`, so the time covers the dashboard being drawn and not just loaded. I also count the time since the last tick as a possible gap, read `ru_maxrss` through `getrusage`, and print one line on stderr. Then I exit with 0 or 1 depending on the outcome. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. That is platform-specific, and so is the `sys/resource.h` include. The shared pointers let both lambdas see the same state after the function returns. `started` is passed by reference but lives in main for as long as the window does.

Timings only start when a run actually began (`running`). Without a file, or with a missing one, nothing would ever settle and the process would hang. The existing timeout path that exits 3 stays as it is. The rest of main changes with the reorganised window: the includes move to `ui/shell/main_window.h` and `ui/widgets/theme.h`, and the private-looking `_run_analysis` gives way to the public `open_schedule`.

What I'm not doing is parsing with `QCommandLineParser`. It needs a core application for help output and would pull in its own wording. The hand-written loop keeps the messages exact and the exit codes predictable.

Tests should cover the following. `--help` and `--version` exit 0 with no display and print on stdout. An unknown option, a missing value, a bad theme, and sizes like 1199x780, "1400", or "axb" all exit 2 with the message and the usage text. An unknown `--tab` exits 2. `--size 1400x900` produces an image of that size. `--timings` on a sample schedule prints the single stderr line and exits 0.